The comment on the child limits says the child plus the game, including the pictures it has received, stays within 600 MiB. Nothing enforces that: the only check is the child's own resident limit. The combined figure should be checked too, so memory growth on the game's side cannot go unnoticed.

Right now Giro::Esegui samples the child's resident memory at each measuring interval. It ends the round with Motivo::Memoria only when that figure exceeds P::MemoriaResidente (384 MiB). The comment beside MemoriaFiglio and MemoriaResidente presents the 600 MiB total as something that simply holds. But the game's own memory grows with every picture it receives, so the total can overrun with no check ever firing.

I'll make 600 MiB a named limit, MemoriaInsieme, and reword the comment so it says the child dies when it is over its own limit, or when it and the game together are over the shared one. The statm reading currently inside ProcessoFiglio::MemoriaResidente becomes a free function, MemoriaResidenteDi, that takes a pid string or "self". That one helper then serves both processes, and the child's method calls it. The benchmark's local Residente helper is removed in the same change; its ResidenteAlbero goes too, and whether anything else there still needed it needs a look.

Giro gets a TroppaMemoria predicate. Under a sanitizer, shadow memory would inflate both readings, so the combined check is skipped when P::ConSanitizer is set. An unreadable statm yields 0, which is lenient.

A test should cover three cases:
- a child that stays under 384 MiB but pushes the sum over 600 MiB is stopped for memory;
- a child over 384 MiB on its own is still stopped;
- with a sanitizer build, only the per-child limit applies.